Every response the local HTTP server sends goes through a fully asynchronous write. This covers string, empty, file and cached answers, as well as whole route answers. An asynchronous write completes through the scheduler even when the socket accepted every byte immediately. Small answers almost always fit in one go, so each request pays for an extra queue round and often a hand-off to another thread. Responses should go out with as little latency and overhead as possible. Large answers must still be written completely within the write timeout, and the connection must stay usable for the next request.

Today serve_connection sets the write timeout on conn->stream and then awaits http::async_write for StringResponse, EmptyResponse and FileResponse, or asio::async_write for a CachedAnswer's prebuilt bytes. write_answer does the same for whole and whole-chunked answers. Each write finishes through the executor even when the kernel took everything at once. That scheduler hop is the cost I want gone for the common small reply.

My plan is a synchronous attempt first. I switch the socket to non-blocking if it isn't already, run http::write on a response_serializer (or asio::write for raw bytes), and treat would_block or try_again as "partly sent" rather than as failure. Any other error returns false. If the serializer is done, or all the bytes went, I return true without suspending. Otherwise I set the write timeout and finish asynchronously. For responses I reuse the same serializer so it resumes where it stopped. For bytes I write the remaining substring from the count written. The alternative of polling writability first and then writing still needs a completion, so it saves nothing. Because the serializer is shared between both phases, this is a template on the body type, and the raw-bytes case gets its own small helper. Beast's stream keeps the socket non-blocking for its own async ops, so flipping the flag should probably not disturb later reads, but that needs a check. A failure in setting non_blocking counts as a write failure.

The callers change accordingly. serve_connection drops its up-front expires_after and calls the new helpers for each variant, and write_answer's two whole-body paths use send_response too. The timeout is now only armed when an asynchronous tail is actually needed. The test I need is an answer far larger than a socket buffer, around 4 MiB, served to a client with a small receive buffer. It should cover both a plain body and a chunked whole stream, and assert that each body arrives intact. It should also send a request after a large one on the same connection to prove the partial-write resumption leaves the connection consistent.